At startup the program builds the main window, then the About box and the add-material dialog, before the event loop runs. Building both dialogs up front delays the main window's first paint. Neither dialog is needed at launch, so the main window should show as soon as possible. Each dialog should still work the same when the user first asks for it.

Right now main constructs MainWindow and then an AboutBox and an AddMaterialDialog as stack objects. It hands both to the window through SetAboutBox and SetAddMaterialDialog before calling show and QApplication::exec. So both dialogs are fully built before anything is painted. The fix is to put off building them until one is first wanted. I keep the objects in main's scope inside std::optional, so their lifetime and destruction still belong to main, as they do today. I give the window a callback that emplaces both dialogs and passes their addresses through the same setters. Building both together on first use, instead of each one separately, keeps the setters and the window's existing wiring as they are.

MainWindow needs a new MakeDialogsOnFirstUse that stores the callback. Every place that opens the About box or the add-material dialog probably has to run the callback once, before it touches the pointer. A second open must not emplace again, because that would destroy a dialog that is still live. The optionals are declared after mainWindow, so they are destroyed before it. Whether the window touches its dialog pointers while it is being destroyed still needs a look. A test should check that neither dialog exists after startup. It should also check that the first open of either one creates both, and that later opens reuse the same objects.